The depreciation test sources do not match the project's formatter style. Several lines run past the column limit: the company set, the expected statement tails, the QVERIFY2 failure messages and the workedSchedule data rows. The expected schedule cells are packed several to a line by hand. As a result, running the formatter over these files produces unrelated churn in diffs that touch them. I want these test files, and their sibling test sources, to be formatter-clean. Test behaviour and every expected string must stay exactly the same.

The sum-of-the-years-digits test has grown by hand, and in several places it does not follow the formatter's layout. The kCompanies set is a single over-long initializer that spills onto a second line. Inside ReadStatement, each of the three entries in the want[3] array is a full sentence joined with kth on one line, and the last of those lines runs beyond the limit. The same is true of the QVERIFY2 messages that concatenate the four choices, the KeyStandsOut check, and the three QTest::newRow rows in workedSchedule_data. In workedSchedule, the want map of expected cells is packed three entries to a line, which is a hand arrangement the formatter would not keep.

The root cause is that these lines were written without running the formatter. Every time someone edits nearby code and formats, unrelated lines get reflowed. That hides the real change in a review. The cleanest fix is to run the project's formatter over the file and accept what it produces, so that future formatting passes are no-ops here.

I did consider keeping the compact three-per-line layout of the want map by fencing it off from the formatter, because it reads like a table of rows and columns. One entry per line is longer, but it is still easy to scan: the keys of the first two columns are ordered by column and then by row, and the rest by row and then by column. A fenced region would also be one more exception for the next person to remember. For the newRow data, the formatter's choice of breaking before the stream operators looks a little uneven across the three rows. Hand-tuning them would just be undone on the next pass, so I leave them as the formatter puts them.

The one thing I must be careful about is that no text changes. The test compares exact statement tails, exact final sentences such as the book value of $3821, cell text like "7/28" and "$1393", and wiper text that contains the \327 escape. Reflowing may only move the breaks between concatenation operands. It must not split or rejoin a literal, and it must not change the order of the concatenation. The two spaces at the start of each expected tail have to survive unchanged. QVERIFY2 is a macro, so the new line breaks inside its arguments must not introduce or lose a comma. I will check that each message expression is still a single argument.

The same inconsistency probably exists in the sibling test files, so I run the same pass there. Those include the MACRS test with its kTable, kBp and kAssets initializers, the property-tax test with its one-line if/else and long for header, and the units-of-production test with the kKinds table and the Count helper. In some of those files the formatter joins lines rather than splitting them, for example kBp. That is fine, because the goal is matching the tool, not shortening lines. Any other test sources the formatter touches still need a look before I include them.

There is nothing new for a test to pin down, since behaviour is unchanged. The check is that the suite builds and that every case still passes exactly as before. A second formatter run over these files should then make no further edits. If it does, the config and the checked-in layout still disagree somewhere.